When a single voice is sounding, the synth still renders it one sample at a time. Every sample reloads the voice filter's states and settings from the object and writes them back. Lone-voice playback is common, for example a monophonic lead, and it costs more CPU than it needs to. The wanted result is a faster path for a lone voice that keeps the filter's state in registers across a whole run of samples. That path must produce output bit-identical to today's per-sample VoiceFilter::process, and existing callers of process must behave exactly as before.

VoiceFilter::process today does all of its work on member fields. It feeds the input through a leaky one-pole input state, then a soft clip with drive, then a DC blocker. After that comes a resonant bump section, and finally a state-variable stage with coefficient g, whose output is chosen by mode. Each call reads inputState, dcState, bumpBand, bumpLow, band, low and lastOutput from memory and writes them back. When a caller loops this over a run of samples, the compiler probably cannot keep those fields in registers. Stores to other arrays, such as the output buffer or oscillator state, may alias the filter object, so it has to reload them each time.

I want a lone-voice loop that loads the filter once, runs many samples, and stores once. It should also be able to pass a per-sample cutoff coefficient computed up front for the run. So I split the filter's data into two small value types. Recursion holds the seven values that carry from sample to sample. Settings holds shape, dcCoef, bumpCoef, bumpDamping, damping and mode, which only change when a setter runs, and nothing in a single run calls a setter. A static tick takes a Recursion by reference, the Settings by const reference, the input and a gNow. Taking gNow as a double keeps the existing (double) hp * g arithmetic exact. recursion() and settings() copy the values out, and keep() writes a Recursion back.

process then becomes recursion, tick with the member g, keep. The arithmetic and its order stay the same. So every current caller gets the same floats, flushTiny calls included. The default branch of the mode switch still leaves lastOutput unchanged, which is why lastOutput has to live in Recursion and not be treated as an output only. I considered giving tick a pointer to the filter, but that brings back the aliasing problem this change is meant to remove. I also considered making the run loop a method of the filter, but the caller interleaves the filter with the decimators and noise in a single loop through a finish lambda. A free-standing tick fits that better. The svf state type gets the same treatment, with a tick over caller-owned s1 and s2.

Edge cases: stableLimit and cutoffHz are not part of Settings. tick only needs g itself, and any clamping of g to stableLimit stays with whoever computes the per-sample g values. That caller-side computation still needs a look to confirm it clamps the same way setCutoff does. Denormal flushing carries over unchanged. A run that stops early after the voice falls idle still has to call keep with the state reached at that point. That is the caller's job.

Beyond this file, the synth gains the lone-run path: lonePlayable, renderLoneRun and renderLoneVoice. That path relies on a TableOscillator::readFour that reads four sub-samples at once. A test already checks that readFour matches four process calls.

For this filter, a test should run two copies from the same settings. One goes through process sample by sample. The other goes through a Recursion held across the run with tick and the same g, then keep. The test should assert bit-equal outputs and equal final state, and cover every mode, including an out-of-range mode that holds lastOutput. It should also cover shape 0.5 with its drive. Inputs should be large enough to clip and small enough to reach the flushing threshold.